The scene tests for the opening walk-in and the guided fight are too loose. They check that some effect exists, that a step was reached eventually, or that a facing changed at some point. They do not check where things are placed, the exact thresholds, the sounds played, or how long each pose lasts. A regression in the cutscene scripting could slip past them. I want these tests to pin down the observable behaviour precisely, so that timing, position, sound and fade details of both scenes are covered and any drift is caught.

Right now the walk-in test checks that the effect list is not empty after the first 82 frames. It then moves the king tengu to 3990 and runs a full frame to see step 3. After that it waits with FramesUntil for step 8 and then step 12, checking only frame 983 and the final frame 986. The guided-fight test checks one soldier's facing after 42 frames, then jumps ahead 126 frames. It triggers both the first strike and the door grab through the touchAt helper, which hides everything that happens between touch-down and touch-up.

The problem is precision. The comment says step 2 waits for the king tengu 80 pixels inside the view. Setting x to 3990 does not show where the boundary lies, so an off-by-one in the comparison would pass. I want to set 4000 and expect step 2 to hold, then set 3999 and expect step 3 along with sound 74. I call Director()->Update() directly instead of Frame() so that only the scene's step runs, with no other movement mixed in. The exact boundary is the thing most likely to break silently.

For effects, "not empty" says nothing about which effect it is or where it sits. I add a small lambda, effectAbove. It looks for an effect of a given frame standing at the player's x and a given distance above the player's y. That lets me assert the burst (330, 400 above) and the glint (270, 500 above). I keep it as a local lambda rather than a fixture helper because only this test uses it.

For the landing sequence, I loop over a table of poses, each with the number of updates until the step changes and the frame expected afterwards: 42/290, 62/989, 32/984, 77/986. I rely on FramesUntil returning the number of updates it took. I should confirm that it does before depending on that return value. Inside the loop I add a few pose-specific checks: vy of -60 at 290, the burst at 989, the glint at 986. After the loop I assert step 12, so the old final wait is still covered. I also add checks that are simple to pin down: the knock-back velocity (-100, -50) at frame 981, and the fall-in start at map x 1800 and y -3200.

In the guided fight I check the placement: the player at map x -200 and the soldiers at 1100 and 2500. A soldier's map position is its x plus Stage()->m_cameraX. For the look-around, I loop over four turns. After 41 frames the facing must not yet be the new value, and after one more frame it must be. This pins the 42-update spacing exactly rather than just "eventually".

For the strike, I replace touchAt with TouchDown, one Frame, and the assertions, then TouchUp. That way I can observe the reposition: x at -400, y at the pre-strike y minus 100 minus 600, and alpha 255. I capture y before touching. The katana reach changes to 3000 at step 8 and to 1200 after the touch, with the group freeze timer going from -1 to 0. For the door grab I use the same split so I can see sound 66 and the fade settings (target 255, step 8) before the scene ends. These tests assume Fade(), PlayerMapX() and Game()->GetGroupFreezeTimer() are available to the fixture. If they are not yet, they need adding.